The "learn" (online textbook) button on the class course list needs to open the right page for the currently loaded class. That means a URL carrying the class's token and sku. It should do nothing until a class has been loaded. A regression test should guarantee this.

The existing test already checks the class panel: the verified class shows the course list, the audit button is visible, and the countdown is running. It does not check what `opn_class_learn` opens. The textbook page depends on the class's token (`cs`) and `sku`. If no class context is available, a click must not open anything, because a half-formed URL would send users to the wrong page.

I am extending the test instead of writing a new one, because this state is already set up. First I click with no class loaded and expect `m_opener.urls` to stay empty. Then I call `loadClassCourse` with a `CourseListClass` whose token is `cs101x7f` and sku is 3. I wait on `coursesShown` with a generous timeout, since loading is asynchronous. After that, one click should record exactly one URL containing `uc/userLiveCourse?cs=cs101x7f&sku=3&nav=1#/teaching`. The assertion message prints the opened page so a failure is easy to diagnose.